The trailing comments in the codec test that checks what the code page refuses do not line up. Two sit closer than the comment on the penguin-emoji line, so the column looks ragged. These comments should be aligned to match the project's formatting style, with no change to what the test checks.

In RefusesWhatTheCodePageCannotHold, three expectations carry trailing comments: the Chinese character, the penguin emoji and the cut-off UTF-8. The penguin line has the longest argument, "\U0001F427", and its comment starts further right. The comments on the "\u4E2D" and "\xC3" lines start earlier, so the three do not form one column. This is purely cosmetic. Other files in the same pass get similar layout tidying, such as a rewrapped pointer array and one-line functions split out. So this is probably part of running the project's formatter across the tree.

The fix is to pad the two shorter lines with spaces so their comments start in the same column as the penguin comment. I leave the penguin line and the comment text untouched. No assertion, argument or expected value changes. The two uncommented lines, the "\xE2\x82" check and the positive "Zo\u00eb \u20AC5" check, stay as they are. No new test is needed, and the existing expectations should pass exactly as before.